The comment on DeflateData_DecodeBlock says that output bytes past *outLength stay as they were. On a failure *outLength is 0, yet bytes decoded before the fault have been written. The contract should describe exactly what the buffer holds in each outcome, so callers and tests can rely on it.

The header comment on DeflateData_DecodeBlock says bytes of output past *outLength are left as they were. That holds on success and on a full buffer. On a failure with a status, though, *outLength is reported as 0 while the decoder has already written the bytes it decoded before the fault. Read literally, the sentence promises the whole buffer is untouched, and that is probably false in both the fast and careful loops. A caller or test trusting it would be wrong. I'd rather document what the decoder actually does than make it buffer or roll back writes. Doing that would cost the fast path and give no benefit, since a failed block's output is unusable anyway.

So the comment should say the output is written from its start with decoded bytes only. Past *outLength nothing changes on success and on full capacity. On failure, the untouched region begins after the uncounted bytes decoded before the fault, and the buffer holds nothing a caller may use. A test should pre-fill the buffer with 0x5A and run both decoding paths. It should cover faults after literals, after a short match, at a code cut off at a word's end, and after a long block whose distance reaches before its start. It should check answer failed, length 0, the decoded prefix in place, and 0x5A everywhere after it. For the long-block case, the test helper has to keep its coder so more symbols can be appended.